A recording's plot exists in two versions today. The plot window draws one, and the service report draws a simpler picture of its own. The two can disagree, and the report's picture lacks the fault and state markers. There is also no way to get a plot image without opening the window, for example on a headless test rig or in a script. I want the report to show the same picture the plot window draws. I also want `motiview-cli plot` to write a recording as PNG or PDF without a display. Finally, drawing an hour of noisy rows should take a fraction of a second, not several seconds.

Right now `PlotWindow::openRecording` does all the file work itself. It opens the file with QFile and refuses anything larger than `kMaxRecordingBytes`, reporting the size in MB. It then reads everything, checks for a read error and parses the bytes with `read_recording`. Every failure is wrapped by a local lambda into the message "NAME cannot be opened as a recording: WHY". Separately, the report has its own recording reader and drawer in its own module. Those already drift from the window, and a command-line plot would need a third copy of them.

I want a single place that both loads a recording and renders it, and ui/plot_render fits that role. `openRecording` will call `load_recording(path)` and pass the error message through unchanged. It keeps only the file name for the window title. That means the size limit, the read-error handling and the wording with the file name have to move into `load_recording`, so the window's message stays as informative as it is now. I need to check that when I write it. `kMaxRecordingBytes` leaves the header. `kMinImageSide` and `kMaxImageSide` leave this file too, since bounds on the image size belong with the off-screen rendering. The report will call `render_recording_image` on the loaded recording and embed the PNG. If the file is missing, has no rows, or the image cannot be drawn, it writes a short note instead of a picture. Because rendering goes through the plot window, the command line has to start a QApplication instead of a QGuiApplication for both `report` and `plot`.

The slowness comes from the pen. A width of 1.5 makes Qt stroke each curve as an outline, which is expensive over many points even with adaptive sampling. A cosmetic pen one device pixel wide avoids that. It also stays one pixel thick at the report's 2.5× print scale, which is acceptable for thin curves. I'll leave a comment next to it so nobody widens the pen again.

The old RecordingPlot tests go away along with the report's drawer. Their replacements should check several things. `load_recording` should report a missing file with its name, and an oversized file should be refused. The rendered image should have the requested size times the scale, with ink from each curve. The report should show its note when a recording has no rows. A test should also confirm that `openRecording` fills `error` and returns null for a file it cannot open.